Exporting the memory channels to a CSV file finishes silently. The file is written, but nothing confirms it or says where it went. People export the list to take it into another program, so they need to know the exact path it landed at. After a successful export, show an information message that names the saved path. Error reporting for failed writes stays as it is.

Today ExportChannelsToCsv asks for a save path through CsvFileRequest with title key 8316. It calls WriteChannelsCsv on app.Ws.Working and returns true at once on success. On failure it shows ShowFileError with FileErrorMessage and returns false. A successful export therefore ends with no prompt at all, and the existing test even checks that the prompter log is empty. I'm restructuring the branch so the failure path comes first and keeps its current behaviour. On success I show one app.Ask.Show message with PromptIcon::Information and ProgramTitle. The text is the language string under key 8703, with the path put in through QString's arg. I'll keep the key in a named constant beside the others. That needs the RecordText header for Utf8, which the file commands also pull in for the recent-file message.

The language file must have an 8703 entry that contains %1. The test should check three things. The log holds exactly one entry after export, and the text is 8703 with the chosen path filled in. The icon is Information. The log should then be cleared before the missing-folder case, so that case still sees only its single error.